The workbench window's internals, such as its cell widgets, image list, history and tool colours, are public data members that tests read and write directly. That locks the window's storage in place. Tests should only read its state, so those members can become private and be changed freely.

Right now this resize test takes the first cell's size by indexing straight into `cell_widgets[0]` on the workbench window. It does that once in `measure` and again in the `QTRY_COMPARE` that waits for the cell to match `widget_show`. The sibling tests do the same with `image_list`, `current_cell`, `history_count`, `tool_colors`, `distance_window` and more. One test even writes into `tool_colors`. As long as tests do this, the containers have to stay public and keep their current shape.

I am giving the window read-only accessors and moving the tests over to them, though `cell_list_index` is still read directly. Here that means `cellWidget(0)`. The tools test no longer pokes colours into the map. It sets them through `setChoose` with a stubbed colour picker, the way a user would, so nothing outside the window needs write access. The semantics should not change: `cellWidget(i)` has to return the same widget that `cell_widgets[i]` held. Then the layout assertions in this file, such as the cell matching the viewer after the resize from 700 to 768, mean exactly what they did before. The members themselves can be made private later, once every use has been moved over, which still needs a look across the project.